Picking a part's program or bank can leave the screen wrong. If the part is locked or program changes are off, the pick sends nothing, yet the part's display takes the new value and the status line stays silent. A program picked for part 2 should go out on part 2's own channel, not as the multi's program change. If two parts' picks race and the other part's send reaches the MIDI thread first, the losing pick should be refused there and its old value restored. A pick that goes nowhere should keep what the part showed and say why.

Today `SetParameterFromGUI` steps in only for the part bank and part patch blocks, and only when `libraryControl` is off. It reads the part's lock and `kGlobalRxProgramChange` into a `goesOut` flag. Only when that flag is true and the value differs does it run `refusePartPick`. When `goesOut` is false, the pick falls through to `IPlugVST::SetParameterFromGUI`. So a locked part, or a plugin that does not take program changes, stores the new number and shows it. Nothing reaches the instrument and nothing tells the user. A multi-mode pick of `kMultiPatch` and a pick of `kMultiBank` get no check at all.

The fix belongs at the front of the GUI path. Every pick that would send nothing should be turned away there: the control is pushed back to the stored value and the status line gives the reason. The lock, the program-change switch, missing ports, and in library mode an empty library slot each refuse for their own reason. Only after those does the conflict check with other parts run, and it does not apply to a multi's own program. The multi bank cannot be sent at all, so any change to it is put back with a status saying so. I prefer this to making `goesOut` smarter. A pick that is silently stored and never sent is worse than one that is refused and explained, and the GUI already has a way to push the stored value back.

The GUI check alone leaves a race. Two picks can each pass `refusePartPick` on the host thread while the other's send is still queued. The MIDI thread then sends part 2's A 008 first, and part 1's matching pick has to be refused there instead. For that, the value the pick replaces must be remembered around the call to the base `SetParameterFromGUI`. When the send is refused on its way, that remembered value is restored. I need to check how the send thread reports such a refusal back so that the restore happens on the right thread.

Part picks in multi mode should go out on the part's own channel. The CC and program-change status bytes then carry the part number, so the test's `out` helper needs an optional part argument that it ORs into 0xB0 and 0xC0. Existing rows keep part 0. Because channels now matter, the row just before the one where the instrument chose C 008 sets part 1's MIDI channel to 2; that comment calls it Global. `InMultiModeTheArrowsStepFromTheMultisProgram` sets `kGlobalMidiChannel` to 1. Otherwise a multi step would probably be refused for having no channel to send on.

The table test should pin down four cases. A locked-part pick sends nothing, raises no conflict, and shows "Nothing sent!". With program changes turned off, the pick shows "Program Change Disabled.". For the race, I hold the MIDI thread with `runOffHostThread` and a spin on an atomic flag, pick part 2 then part 1, and release. The bytes must be part 2's A 008 on channel 2, the conflict must be visible, and part 1 must still show what it showed. In multi mode, part 2's pick must come out as `out(7, 1)` and not as a multi program change.

Each row gets an optional status string. The "part shows what it showed" check then has to hold whenever a row is refused or carries a status, and the status is compared against `paramNameDisplay`. The other GUI and librarian tests need matching updates for the MULTI page, the top-bar multi menu, and unconfigured ports.